The library buttons on the selected-channel editor only work correctly for ordinary input channels. When the editor shows a MATRIX strip, a STEREO strip, or an FX RTN strip, those buttons should open the Library window at the right kind. Output channels (matrix and stereo) should land on the output libraries. Effect returns should land on the input libraries. Today this is not right and nothing in the tests covers those strips. The buttons need to pick the correct library for whatever channel is selected, and that behaviour needs to be covered by tests.

The parameterised SelectedChannelButtons test opens the editor through CS_openEditor on selectedChannel and waits for it to show. It then finds each library button by object name, checks that the button is enabled, and expects the Library window to open at a fixed tab: csLibraryButton at 0, gateLibraryButton at 2, compLibraryButton at 3, eqLibraryButton at 4. Every case runs on the editor's own channel, which is probably an input. So the test cannot tell whether the button looks at the kind of channel it is showing or just always uses the input tabs. Matrix and stereo strips are outputs and should reach tabs 1 and 5. FX returns feed back in as inputs and should stay on 0 and 4.

I want each case to carry the channel it shows. I'll add a channel index to ButtonCase, where -1 means the editor keeps its own channel. I'll also add an explicit test name, because naming cases after the button no longer works once the same button appears several times. To switch the channel I set the editor's "channel" property and then process events, since the strip probably updates through a signal. This is the same way the MATRIX, STEREO and FX RTN strips drive the editor, so it is better than opening a separate editor per channel. The existing four cases keep their tabs under -1.

The new cases cover index 95 for matrix 8, 96 and 98 for the stereo strips, and 56 and 62 for FX returns 1 and 4. Matrix and stereo strips should reach output tab 1 for the channel button and tab 5 for EQ. The FX returns should reach 0 and 4. The production side, where the button resolves its library kind from the current channel, still needs checking, along with the exact index ranges it treats as outputs. Gate and comp are left untested on outputs, because outputs probably have no gate.